The video worker tests cover when the preview refreshes in the series stage, but nothing covers the post-processing stage. In that stage, with realtime mode on and a post-processing stack applied, the preview is meant to refresh on frame 0 and then whenever the frame counter is more than 1000 above the last refresh. A regression in that cadence would go unnoticed, so this behaviour needs to be locked down by a test.

The existing test for the series stage checks a rule of "every thousand frames or three seconds". The post-processing path probably uses a different condition that depends only on frames, so that rule doesn't carry over. I'll write a separate test. I'll build a series with makeSeries(8, 6) and turn the HDR stage off. I'll turn realtime mode on in COptions and save the old value. I'll apply a local CPostProcessing stack through postProcessingDock() and point m_pCurrentPostProcessing at it. The fake clock advances by 1.0e6 ticks after every call. That makes clock time as far from the frame rule as I can get it, so the test only passes if the frame rule alone decides when a refresh happens.

I'll call processVideoFramePixels with null buffers 2003 times. Each time m_iVideoFrameAtLastRefresh changes, I'll record the m_iVideoFrame value from before that call. The comparison is strict, "more than 1000 above". So the expected refreshes are exactly 0, 1001 and 2002, not 1000 and 2000. That off-by-one is the main thing the test pins down. Running to 2003 iterations includes the second boundary. At the end I'll clear the stack from the dock, reset m_pCurrentPostProcessing to null and restore the realtime flag. That keeps the stack-allocated object from dangling and stops state leaking into other tests.